When a Ghost can't be opened because its file name is a reserved device name, the import only says "No Ghost found" for that selection and gives no reason. The message should say why the file couldn't be opened, so users can rename it.

Today, when `read.opened` is false, `importGhost` logs "No Ghost found " plus the selection, and only if `announce` is set. Every failure looks the same, whether the file is missing or its name is one the system reserves for a device. The reader probably already knows which case it hit. So I want to carry a `deviceName` flag on the read result and, when it is set, append ": " and a fixed reason text before the closing period. That text comes from the `library/DeviceName` header, so the wording lives next to the name check rather than being spelled out here.

A plain missing file keeps exactly the old message. When `announce` is false the function still logs nothing and returns as before. I still need to check that the file-read code sets `deviceName` only on that failure and never alongside a successful open. A test should pin down both cases: a device-named selection yields the reason in the logged status, and a merely absent file yields the unchanged text.